The setup dialog and the timer dialog each build their own OK and Cancel buttons, keep their own references to the desktop, settings and clock state, and each track the "a dialog is open" flag on their own. The two copies are nearly identical, and a fix to one can easily miss the other. I want both dialogs to share this behaviour so they always look and act alike: same button font and size, Enter and Esc pressing no button, Cancel just closing, and the open flag always set on load and cleared on any close. Nothing should change for the user.

Today frmSetup and frmTimer both derive from DialogWindow and hold their own Desktop, ClockSettings and ClockState references. Each creates cmdOK labelled "Ｏ　Ｋ" and cmdCancel labelled "キャンセル", both 435 twips high in RoundGothic(9), and turns off setAutoDefault on them so neither Enter nor Esc presses a button. frmTimer also turns it off for its "..." folder button. Each has a cmdCancel_Click that only calls close(), a closeEvent override that sets m_state.DialogOpen to false, and a Form_Load that sets it to true. Only the button positions and widths differ, plus what OK does.

I plan to put a shared base class between DialogWindow and the two dialogs. It holds the three references where the subclasses can reach them as m_desktop, m_settings and m_state, and it owns cmdOK and cmdCancel. It offers a helper that places the pair from the OK left and width, the Cancel left and width, and one shared top, since the height and font match. The base also connects Cancel to close(), gives a small call that marks the dialog open, and overrides closeEvent to clear the flag. OK stays wired in each dialog, because storing the settings and deciding whether to close differ: frmSetup checks outcome.stored and frmTimer checks outcome.close. A general button helper takes the folder button so it keeps auto-default off too. I choose a base class over free helper functions because the closeEvent override and the shared members need a common place to live.

Both dialogs list cmdOK and cmdCancel in their tab order right after creating them, so the helper must create the buttons and not merely place them. The open flag must still clear on every close path: a successful OK, Cancel, or the window manager's close. Tests should check that flag after each path in both dialogs, that the button geometry and font stay as they were, that no button is auto-default, and that Cancel closes without storing anything.